When a `make` run is terminated (for example by SIGTERM) after work has started, the user should get one clear "stopped" reason and a failing exit. They should not get whatever error the interrupted step happened to produce. No ringtone, temporary file, or scratch folder should be left behind. Today the reported reason depends on which step noticed the stop.

Right now makeRingtone runs every step itself. It checks the --force/exists condition, clips the song, edits it, and calls saveRingtone with a tooLong callback. If a stop request arrives partway through, the step that is running fails with its own message. That message could be a decode or encode error, or something else entirely. The user sees that message instead of a plain statement that the run was stopped.

I want to move the current body into a makeSteps function in an anonymous namespace. makeRingtone then becomes a thin wrapper. It returns stopped() at once if RunContext::stopRequested() is already set. Otherwise it runs makeSteps, and if that fails while a stop is pending, it replaces the failure with stopped(). A successful outcome is returned unchanged even if a stop came in late, because the work is done. Doing this once at the boundary means I don't have to add a stop check to every step.

Cleanup of the output and temp files probably depends on the existing RunContext and save logic, and I need to check that. A CLI test should start `make --normalize`, wait until the run's job0 folder shows up, send terminate, and then check three things: exit code 1, "stopped" on stderr, and empty output and TMPDIR folders.